CCDirector's public interface carries two members that exist only for tests: a setter that forces the content scale factor and a scene-count getter. Production code should not see or call them. Tests still need both abilities, reached through the test-access side instead of the director itself.

Right now CCDirector publicly declares setContentScaleFactorForTesting, which writes contentScaleFactor_ directly. It also declares getSceneCount. The header comment admits that nothing in the system changes the factor from 1. So these members only pad the director's public face. Tests across the framework and game call them: the BMFont, TTF, sprite, sprite frame cache, texture, credits, tricks window and screen scene tests. CCDirectorTestAccess already exists as a friend-style struct with static readers. I'll move both abilities there. setContentScaleFactor takes a non-const CCDirector&. getSceneCount reads scenes_->count(), so the access header needs cc_array.h.

Next, every call site changes to the static form, and each test file that uses it includes cc_director_access.h. The BMFont test already calls through director and restores the factor to 1.0f afterward, and that reset stays. getSceneCount's out-of-line definition in the director source probably needs deleting too, and I should check nothing outside tests calls it. The existing assertions stay unchanged and pin down the behaviour, for example the halved glyph positions and the scene-stack depths of 1 and 2.